Today, giving zudsieve a data folder on the command line makes the whole process change into that folder. Afterwards, every relative path the user types, such as an export target, is probably resolved against the data folder instead of where they started. The program should work on the named folder's data files without moving the process there. It should still refuse a folder it cannot use, with a clear reason.

Right now run() calls ::chdir on line.folder and refuses with strerror(errno) if that fails. It does this because the data files are opened by bare name. That means the process working directory and the data folder are the same thing. Relative paths the user supplies, the folder lock (which opens "."), and the messages built from current_folder() all depend on that. The rest of the code is moving to an explicit DataFolder. Candidate and status files, the backup, the lock and recorded_range_start now take it as a parameter, and settle_data_folder and change_data_folder no longer chdir. So the chdir in run() is the last place that moves the process.

I'll replace it with a check through zud::folder_unusable. That keeps the refusal for a missing or inaccessible folder, now with its reason text in the parentheses. The working directory stays put. I still need to confirm that line.folder ends up in the DataFolder handed to the commands and the sieve. Otherwise the data would silently be read from the current folder. A test should cover two things. First, a bad folder is still refused with the folder named in the message. Second, a relative export path given together with a folder option is written relative to the invocation folder.